The random factors "-1 to 1 in steps of 0.02" and "0 to 1 in steps of 0.01" are written out by hand all over the code. This file inlines both. Other files keep their own local helpers under different names, and one of those helpers is called RandomUnit even though it returns the signed range. All of these should go through one shared definition, so the random-draw order stays obviously identical and no two helpers can quietly drift apart.

In Item::Update, the orbiting particles compute r1 and r2 as Div(GetRandomUpTo(100) - 50, 50). Throw computes u1 and u2 as Div(GetRandomUpTo(100), 100). The same expressions show up inline or as file-local helpers (DrawSigned, Jitter, a signed RandomUnit) in several other sources. I'm adding two shared functions in the random module, RandomSigned for the -1..1 case and RandomUnit for the 0..1 case, each drawing exactly one word through GetRandomUpTo. Then I replace the inline expressions here with calls to them.

The name RandomUnit collides with the old bomb helper that returned the signed range. That file has to delete its local version and switch to RandomSigned, otherwise it would pick up the wrong meaning. Draw order and count must not change: each call still consumes one word, and the calls stay in the same places relative to HasFreeSlot and GetRandomUpTo(7). GetRandom01 probably duplicates RandomUnit, and I'll consider merging it later. A test should seed the generator and check that the spawn positions and the RandomWordsDrawn count match the values from before the change.